When a frame made between two hours is shown, the frame strip doesn't show it. It keeps highlighting the hour the frame follows, so the strip looks exactly as it would if that hour itself were on screen. The strip should mark an in-between frame at its place between the two hours, so it never reads as an hour's own box. When a real hour is chosen again, that mark should go away.

At present `PanelBinding::madeFrameShown` only updates the label. Its comment says the strip stays on the hour the frame follows. The strip only knows `setCurrent`, which highlights one hour's box. I want the strip to hold a second, independent state: the index of the hour a made frame follows, plus how far toward the next hour it sits. `madeFrameShown` takes that fraction and passes the strip's current index along. Setting the current hour could not say "between", so I keep the highlight on the current hour and draw a separate thin mark over it. I draw it in the highlight colour inside a slightly wider hollow of the base colour, at the box's centre plus the fraction of a box width, so it stands apart from the box fill.

Edge cases: an out-of-range index clears the between state, and then the fraction is reset to 0. `setCurrent` must always clear the between state. The tricky path is its early return when the index is unchanged. Today that skips the repaint, so I remember whether a between mark existed and call `update()` anyway, otherwise a stale mark lingers. `between()` exposes the fraction for tests. A test should check that `setBetween` with a valid index stores the fraction, that a negative or too-large index yields 0, and that `setCurrent` with the same index still zeroes it.